The access specifiers in the SteamHost and HomeSteamHost class declarations are indented by two spaces. That departs from the layout the rest of the code is expected to follow, where `public:` and `private:` sit flush with the `class` keyword. Bring these declarations into line so formatting stays consistent and formatter checks pass.

In this header, `SteamHost` and `HomeSteamHost` put their `public:` and, in the second class, `private:` labels two spaces in from the `class` line. The members stay at four spaces. The wanted style puts the labels in column zero relative to the class. This is purely a whitespace concern. Nothing about the virtual interface, `root_candidates`, `active_user`, `for_current_user` or the `home_` member changes. I could reformat the whole file, but I'll only move the labels. That keeps the change easy to review and leaves member indentation and comments exactly as they are.

Other headers probably use the same two-space label indentation, so they likely need the same treatment. I'll check whether the formatter configuration already sets the access-modifier offset to match; otherwise these labels would drift back on the next formatting run. No behaviour changes, so no new test is needed. The existing build and any formatting check should just keep passing.